Forms today can only be rectangles, and a form without a border has no way to be moved by the mouse. Ported applications that use shaped, skinned windows need to give a form an arbitrary shape built from rectangles, to clear that shape, and to let the user drag the borderless window.

Today TCustomForm has no notion of a window shape. handleCreated only reapplies the icon, and the Qt window handle offers no way to mask the widget or to start a move. I plan to store the region on the form as a list of TRect, so that it survives handle re-creation. handleCreated reapplies the region when it is non-empty. setWindowRegion pushes it to the handle if one exists, or clears it for an empty list, and then invalidates. The Qt side unions the rects into a QRegion for setMask and calls clearMask when the list is null. For dragging, Qt's startSystemMove on the window handle is the natural hook. The form only asks for it when the handle is allocated and the form is visible.

The test uses a borderless 100×100 form with two diagonal squares. It checks that a point in each square is inside the mask and that one of the two empty quadrants is not. It then checks that an empty list clears the mask. Under the offscreen platform, beginWindowDrag must simply not fail.